Today nothing outside the flow table can list which flows it currently holds. Callers that need to act on a subset of flows, for example every flow from a given source, have no way to find them. I want a consistent way to get copies of the keys of the flows matching a caller's criterion, without holding references into the table.

The table keeps flows in buckets, and each bucket is guarded by one of kStripes mutexes chosen by bucket % kStripes. AgeFlows and PurgeFlows walk it internally, but the header offers only per-flow GetFlow/ReleaseFlow and the counters. I plan to add a method that takes a predicate and an output vector and returns copies of keys, not Flow pointers, so a caller never holds a flow after the stripe lock is released. I walk bucket by bucket and take that bucket's stripe lock for just that bucket, not every stripe at once, so packet threads are only briefly blocked. The result is therefore not an atomic snapshot of the whole table. The predicate runs under the stripe mutex, so it must not call back into the table, or it would take the same lock again. I note that in the header.

The test should insert flows whose keys repeat, so GetFlow on the second packet finds the existing flow. A source filter must return exactly the one matching key, and a match-all predicate must return every distinct flow. Afterwards PurgeFlows must succeed and leave the count at zero, which proves every stripe lock was released.